Two things about print jobs need fixing.

First, a job's name should not change how it is handled. Names arrive as hosts send them, which may be Windows-1252 bytes or contain tabs and terminal escape sequences. Every such job should still be followed at the print server by its id, and with --report it should be reported "printed" once it has actually printed, not merely because it was handed over. A Windows-1252 name should show up at the server as the proper UTF-8 title.

Second, when a job is refused, the person should be told inside the print dialog's own screen section, not in a second section after it. The log line should say that the document "was not printed", along with why, rather than putting the blame on the print server.

Today the refused-job test expects the log line "vandrel: the print server refused Refused.pdf: " followed by the reason. It also expects the host to see two full-screen round trips, "removefullscreen" and "restorefullscreen" twice, before "job 1 failed" and "end". So the "Not Printed" message gets a dialog section of its own after the print dialog has closed. That gives the host an extra screen flicker. The wording is also too narrow, because a job can fail for reasons other than the server refusing it, such as the printer stopping it or someone cancelling it. I want one section, so the expected messages become "ready", "removefullscreen", "restorefullscreen", "job 1 failed", "end". I also want the log line to read "vandrel: Refused.pdf was not printed: " with the reason.

The larger gap is following jobs after they are handed over. Outcomes now have a state for a job that the server has but has not printed: held, waiting at a paused or silent printer, or still unfinished when close following ended. So "printed" must mean the server really finished the job. Nothing pins this down for names that real hosts send. Odd bytes in a name may disturb how lp's output or the title is handled, though I still need to check where exactly. A test that sends such names and expects each to end up "printed" guards the whole path: request id, following, report.

I could check the outcome by test only through the status unit tests. But that would miss the real hand-off to lp and the server. So I am adding an end-to-end dialog test instead. It covers three rows: "Résumé.pdf" in Windows-1252, a name with a tab, and a name with an ESC colour sequence. Each row sends a distinct sample document, confirms the dialog, and waits for the server job with that data. It asserts the job has a non-zero id. Only for the Windows-1252 row does it compare the server title against the UTF-8 form. What the server records for control characters is not something I want to fix in place.

Jobs may finish in any order, so I collect the messages starting with "job " and sort them before comparing against "job 1 printed", "job 2 printed", "job 3 printed". That needs <algorithm>. After the input closes, I wait for 11 messages: "ready", three pairs of full-screen messages, three reports, and "end". "end" must come last, so no report arrives after it. SCOPED_TRACE labels each row with its server title, or "control characters" for the two rows without one, so a failure in those two does not say which row it was.

This goes together with changes elsewhere:
- the outcome enum and the settle-pending logic, which says Queued for a job the server has and has not finished, and Failed for one it does not have or for the job in hand;
- the reader's handling of the job in hand, and telling the person why a document could not be held for the printer as well as for the dialog;
- waiting and not-completed texts built from job facts;
- a "Not Printed Yet" title;
- reading lp's request id line in any language, with id 0 rejected.

The test here pins the visible contract: any name is followed and reported as printed, and a refusal stays inside the dialog's section.